The random generator's exact fallback paths run only when a fast value lands near a rounding or comparison boundary, so tests almost never reach them. We need a way for tests to force those paths and to check the fast logarithm's error bound directly, with the streams left unchanged.

Today random.cpp decides several comparisons from fast values. In rand_step, block_uniform and the SSE loop of fill_block, the float is rounded from sum minus and plus kSlack, and exact_sum is used only when the two roundings differ. log_test falls through to the exact comparison only when dv lies inside a bound built from the fast_log errors. waiting_time restarts only when d is within its accumulated bound. Those branches are rare, so a bug in an exact path could go unnoticed. The header should declare a small gatebox_random_test namespace with set_exact_decisions(bool) and fast_log(double, double &err), documented so that tests know the exact way agrees with the fast one and that fast_log returns NaN for anything but positive normal doubles.

Rather than add a separate test build, I plan a global flag, g_exact_decisions. It ORs into the slack checks and sets the log_test bound to HUGE_VAL. In waiting_time it forces HUGE_VAL only while m < n - 2, so the restart comes after two terms and follows uniforms already consumed. A test should pin down that the streams are identical with the flag on and off, and that fast_log stays within err of an exact log.